A page that draws the same image object many times decodes that image again every time. This is slow for pages that repeat a logo or a tile. A very large image is also passed to the surface at its full size even when it lands in a small rectangle, which wastes memory, most of all while a captured page is being recorded. Each image object should be decoded once per page, with a bound on how much memory that takes. An oversized picture should be reduced to the size it is drawn at, without changing which pixels it paints.

Today drawImage calls DecodeImage on the stream for every draw and ignores the object reference. A repeated image therefore costs a full decode each time. The picture it gets keeps the image's full pixel size, and the surface stretches it into the destination rectangle by taking, for each target pixel, the source pixel at its centre. I want two things. The first is a per-page cache keyed by object number, generation, width, height and firstRowAtBottom, since the decoded row order depends on orientation. The second is a function that shrinks a picture to at most maxWidth by maxHeight.

The cache is a plain vector of entries holding unique_ptr<const Picture>. That way the pointers handed out stay valid while the vector grows. Lookup is a linear find_if, which is fine because a page has few image objects. I bound it at kBytes of pixels. When keeping a picture would go past that, I clear everything first rather than track recency. This is simple, and the header's note that a decoded picture is always less than kBytes means the new entry then fits. Find returns a pointer. Keep returns a reference. The caller keeps each rotated or cropped picture in its own optional, so it never changes the cached picture.

For shrinking I copy the surface's centre-sampling exactly: index (2i+1)·source/(2·size). I do it in int64_t so large sizes can't overflow. Stretching the result into a rectangle of that size then paints the same pixels as the whole picture would. Element rows count from the bottom while the surface counts from the top, so I flip both the source and destination rows. The target is clamped to at least 1 and at most the picture's size. I return nullopt when nothing changes, when the picture is empty, or when allocation fails. A test should compare a shrunk picture stretched into a rectangle against the full picture stretched into the same rectangle, with odd sizes and both directions. It should also cover the cache's clear-on-overflow and its key matching.